The attributed label draws its links but cannot act on them. Tapping a link does nothing and the delegate is never told. VoiceOver sees the label as one flat element with no separate links. There is no Copy action. Labels that come from an archive lose their own settings. The label should respond to touches on links, report the selected link to its delegate, present its links to accessibility, support Copy, and survive keyed archiving. It should behave like the UIKit component it replaces.

Right now the label's method table overrides only initialisation, text, colour, highlight, layout, sizing and drawing selectors. UIKit's touch, hit-test, tint, responder, accessibility-container, copy and coding messages all fall through to UILabel. The active link is stored by a setter and used for nothing. In the header's method-table struct I'll declare static entry points for the four touch methods, hitTest, tintColorDidChange, canBecomeFirstResponder, canPerformAction:withSender:, the four accessibility container methods, copy:, encodeWithCoder: and initWithCoder:. Each is defined in the source of its own concern, the way the existing drawing and layout methods are. NSCoder, NSSet and UIEvent only need forward declarations.

The registration file then adds each selector with its type encoding. accessibilityElementCount and indexOfAccessibilityElement: return q, and accessibilityElementAtIndex: takes q. canPerformAction:withSender: is B@::@. Coding goes through NSCodingAddMethods rather than two plain adds. The class-load call moves into a proper OBJC_CLASS_LOAD block. commonInit turns off multiple touch so there is only ever one pressed link. setActiveLink moves out to the touches source, where setting a link also shows it highlighted. The header documentation should list the new overrides and the delegate selectors. Tests should check that a tap reaches exactly one delegate method, with the kind-specific one preferred, and that elements, count and index agree.